The child process in the kill test signals readiness right after its first round of setParameter calls. Store writes are now deferred to a background writer, so the parent may kill the child before anything is in the store. Readiness should mean all three values are actually stored.

WriteUntilKilled sets Samples, Seconds and SamplesOrSeconds in a loop. On step 0 it writes one byte to the ready pipe, and the parent then kills it and checks the store. That worked while setParameter wrote synchronously. Now setParameter only hands the value to the store writer, which writes it shortly after. So on step 0 the store may still hold none of the three names, and the parent's checks would race the writer.

I am making the child wait, before signalling, until IsolatedStore::Bits returns a value for each of the three names. It polls every millisecond with a 10-second bound and exits with a distinct code, 4, if a name never appears, so a hang shows up as a failure. I only wait for presence, not a specific value, because the loop keeps overwriting and any written value is what the test needs. The child never closes its instance, so the wait on close cannot be used here.